The Anota Ai tab in the logs window currently offers iFood's action words and sends them as if to iFood, so a manual action from that tab never reaches the Anota Ai order. Its action row should offer and send Anota Ai's own words (accept, ready, finalize), to Anota Ai only.

Today TAnotaAi::AcoesDe sets a.Logs.PalavrasDe to TPlataforma::IFood. The tab therefore borrows iFood's word list, and the row sends to that other code. The same borrowing happens in Amo Delivery, which takes Meu Pedido's words, and in the Open Delivery tab that takes Aiqfome's. The shared TAbaLogs declaration is dropping PalavrasDe altogether. Its new rule is that a row never sends to another code, and a row without words sends none. So every tab that used PalavrasDe has to declare its own Palavras. Keeping a redirect for Anota Ai alone is not an option, because the field is going away.

For Anota Ai I declare three pairs: ACCEPT→"A", READY→"T" and FINALIZE→"F". These are the status codes I believe Anota Ai's manual action expects. I should check that the platform's AcaoManual path really accepts exactly those words, since TPlatformRegistry::AcaoManual only takes declared words. There is no cancel entry, probably because a cancellation needs a reason. A test should pin down two things for the Anota Ai tab. Its combo lists only these three choices, and choosing one calls Acao with "AA" and the mapped letter, never "IF".